The median band combine should get faster, possibly by ordering pixel values in a narrower 32-bit form so more lanes fit in each vector. Its output must stay bit-for-bit identical to the plain median. That includes two hard cases: frames whose values are exactly equal, and frames whose values differ only below single precision, where only the full 64-bit order picks the right median. Today the tests only exercise 64-bit tiles and random per-frame factors, so they would not catch a shortcut that goes wrong in those cases. Both the new path and the hard cases need coverage.

The test file has a small Tile helper that gets a 64-byte-aligned double tile from median_tile_buffer and median_tile. TileSort and TileSelect check the double kernels against an exchange sort and a plain sort, for every kernel the machine offers. CombineBand runs combine_median_band and combine_average_band on random frames with factors drawn uniformly from 0.3 to 3. It compares each flat pixel's bits with the plain method, and it checks that the slot past the band still holds -7.0. That covers the double path well. It says nothing about a 32-bit key path, or about medians where neighbouring values collapse under a narrower type.

The kernel side is gaining key_tile_select and key_tile_select_on, which work on float tiles. It is the same tile layout with value k of lane l at tile[k * tile_lanes + l], 64-byte aligned, with room for tile_rows(n) rows. Position -1 means a whole sort. The median combine now takes a tile object, MedianTile, in place of a raw pointer from median_tile. band_combine keeps a thread_local optional of it and rebuilds it when frame_count() differs from n. So the test must stop calling median_tile_buffer and median_tile and build a MedianTile of n instead.

For the float tile I could add a float twin of the old helper. A template AlignedTile<T> is cleaner, and Tile becomes an alias for the double case so the existing tests are untouched. The helper should not lean on median_tile_buffer, which is double-shaped and may not survive. I size the buffer as tile_rows(n) * tile_lanes plus 64 / sizeof(T) spare elements. Then I step the data pointer forward by ((64 - address % 64) % 64) / sizeof(T). That relies on vector storage being at least T-aligned, which it is for float and double.

The new KeyTileSelect test mirrors TileSelect. For each n in a spread of sizes covering 1, small odd counts, powers of two and one past them, and 250, it tries position -1 plus every position up to 33 rows. Beyond 33 rows it checks only first, middle and last, to keep run time sane. Values come from tied_value so ties occur. When a kernel is missing, key_tile_select_on returns false and the loop breaks. For a whole sort every row must match the sorted lane. For a selection only row p is checked, since the other rows are left in an unspecified order. Keys are never NaN, so comparing floats with == is adequate here. The failure message names the isa, n, position, lane and row.

CombineBand should prove the end-to-end claim that the median is still exact. I add a loop over three kinds of factors. Random is the old case. Equal means every factor is 1.0, so equal raw words give equal values and tie handling matters. Near sets factor k to 1 + ldexp(k % 7, -40). Those factors differ far below a single's 24-bit significand, so many pixel values become indistinguishable as floats, and only their 64-bit order decides the median. If the key path fails to fall back to double comparison in that range, the bit comparison against the plain method catches it. The failure message gains the factor kind as an integer.

The average path runs through all three kinds as well. That costs little and confirms it does not depend on factor shape. The n list stays 1, 2, 3, 4, 17, 250, and the width of 37 keeps whole and partial tiles and blocks in play. The flat.back() sentinel still guards against writes past the band. It still needs a look that MedianTile exposes frame_count() and accepts the n the test gives it. It also still needs a look that tied_value yields values that convert to float without surprises such as NaN.